The message icons and message background images are stored under the wizard art folder, but they belong to the shared toolkit message UI, not the wizard alone. They should live in the toolkit art folder so other toolkit users can rely on them. The art tests should expect them there.

The kArt table drives a parameterized Art test. Each entry gives an image path, its width and height, a sprite layout tuple, and an alpha expectation. Two entries still point at "wizard/message_icons.png" (200×40, five 40×40 frames, ClearCorner) and "wizard/message_background.png" (2×160, Opaque). Those assets are going to the toolkit directory, and the table has to follow them or the test will look for files that no longer exist at the old paths.

I only change the path prefix to "toolkit/". The sizes, frame layout and alpha mode stay as they are, since the images themselves do not change. The same test then confirms that the moved files still load with the expected dimensions and transparency. The move also needs work elsewhere. The files have to be relocated, any resource or build lists that name them need updating, and the code that loads these images probably also refers to the wizard paths, so that code needs a check too.